A web front end for submitting logs has to show a sender what scoring made of their log. That means the problems found in it, which contacts the engine refused or counted as dupes, and the report totals. Today the scoring entry points only write text to the output and error streams, and they write files wherever the process happens to be. The web side needs this detail as it happens, without parsing printed text, and it needs the files to land in a place it chooses.

Today RunScore in the cli code takes the options, an open LogStream and two ostreams. Problems pass through ProblemPrinter straight to err. Feeder hands each contact to the contest and only adds up what AddData returns, so nobody outside ever learns, contact by contact, what the engine did with it. I want an abstract observer that the caller implements. It gets a Problem callback that mirrors what goes to err, an Added callback for each contact with stored and dupe flags, and a Scored callback with the ReportTotals once the log is finished. I'm choosing an interface over collecting results into a struct because the serve preview wants these events in order. The header comment promises that refused contacts and dupes come in the same order as the bad-QSO file lines.

Dupe detection has to handle AddData reporting a stored contact while qsoLog does not grow. So I compare the size before and after the call, and I only read the dupe flag on record(before) when the log actually grew. The new overload also takes a Platform, and that platform's current folder receives the files. The existing overloads keep their behaviour by calling a shared Run with a null watcher. The FactGatherer first pass also reports problems to the watcher, and since Feeder forwards a problem only when printProblems_ is set, the watcher should see each problem once. Tests should pin the order of refused and dupe callbacks against the bad-QSO file, check that problems match err line for line, and check that Scored is called once.